Importing styles from the styles window passes its intent through shared application state. The import mode is written as a bare number into `state_.ImportMode` before the import window opens. Success is then inferred from whether that field ends up -1. This is fragile and hard to follow. The import should say directly whether it comes from a folder or a single file, and it should report plainly whether anything was imported.

Right now `openImportWindow(int mode)` casts its argument into `state_.ImportMode` as an `std::int16_t` and constructs a `StyleImportWindow`. It runs `exec()` on that window, then treats the import as successful unless the window has set `ImportMode` back to -1. The menu actions for File items 0 and 1 pass literal 0 and 1, and a header comment explains that 0 means folder and 1 means one file. Both the input and the output travel through a global field with magic values. I want the source to be a typed value, `ImportRequest::Source::Folder` or `File`. I want the window to return an outcome from a call like `importStyles(source)`. Then `imported` is simply whether that outcome differs from `NothingImported`.

This means the header needs the `style_import.h` include and the new signature. `StyleImportWindow` has to gain `importStyles` and stop depending on `ImportMode`. Other readers or writers of `ImportMode` still need a look. `controller_.importClosed(imported)` keeps being queued through `command` as before. A test should pin down two things: the Folder and File actions reach the matching source, and a nothing-imported outcome reports false to `importClosed`.